Two runs of this program produce PDF output that differs from run to run, even with the clock and timezone already pinned. The font objects come out in a different order each time. The output needs to be byte-for-byte reproducible so it can be compared or checked into fixtures.

Right now main() forces TZ to UTC and calls tzset() before Qt reads the clock, so dates are stable. It then defaults QT_QPA_PLATFORM to offscreen and constructs the QGuiApplication. Nothing fixes the hash seed, though. Qt draws a random QHash seed per process, and the PDF writer probably walks its embedded fonts in hash order. That means the font objects, and likely their object numbers and offsets, get shuffled between runs. Sorting the fonts inside the writer isn't something this program controls. Pinning the seed is the lever it has, and it belongs next to the other determinism setup, before the application object exists.

The seed has to be fixed before any QHash is created. So I'll call QHashSeed::setDeterministicGlobalSeed() right after tzset(), which also needs the QHashSeed include. One caveat: this only gives reproducibility for a given Qt build. A Qt upgrade could still change the ordering. A test should run the generator twice and check that the resulting PDF bytes are identical, and the test should include output that uses more than one font.